Adding many files to the Task List freezes the window with no sign of progress and no way to stop it. Files named on the command line are added before the window appears, so any question or message about them shows up with no window behind it. Closing the window mid-add does not end the program promptly. Files dropped on the output file box paste their address into it instead of joining the list. Long paths are cut at the end, which hides the file names. Long adds should show progress and be stoppable with Esc, keeping what was already added. Closing the window should end the add and the program silently. Drops on the output box should add the files and leave the box unchanged. Long paths should keep their ends visible, with the whole path in a tooltip.

Today the constructor builds the row store and the adder with hooks that only hide the intro panel, and `FormCreate` calls `AddFromCommandLine` directly. The whole command-line add therefore runs inside `start()`, before the window exists, and any prompt it raises floats on its own. `dropEvent` collects the local URLs and calls `DropFiles` synchronously, so the program the files came from waits until the add finishes. The output line edit has its own drop handling, which pastes the URL text. None of these paths reports progress or can be interrupted.

I want the add to report how far it has got through a progress hook shown in the status bar, with Esc calling the adder's stop. The command-line add should be queued until the event loop runs, after the window is shown. Drops should be queued too, so the source program is released first. Closing the window should stop the adder quietly, with no "not added" message afterwards. This route reuses the adder's existing habit of processing events between files, which is what lets a key press or a close arrive at all. A worker thread would be a larger change, and the rows live in a `QTreeWidget` that has to be touched on the GUI thread anyway. A small event filter on `edtOutputFile` can take the file drop and hand it to the same queued drop path, so the box never sees it.

Several edge cases need care. Esc has to work whichever widget has focus, and I will test it with the output box focused. Once the add stops, the status bar must hide and the list buttons must come back. If the window is closed during the command-line add, the adder has to leave its loop so that `QApplication::exec` can return, rather than reading every remaining file. Since the command-line add now runs later, existing tests that start with arguments and then act at once need an event round first. The keys test needs one `processEvents`, and the start-up test must first check that there are no captions before `show()` and then check them after.

For long paths, the task column should elide at the start or the middle rather than the right, so the file name stays readable. Each row should carry its full path as a tooltip across its cells, including the status column.

The tests need a folder large enough for the add to process events several times. I plan 300 symlinks to one clip, and a helper that keeps re-posting a zero-length timer until the first row appears and then runs the action. One test presses Esc mid-add. It records the status message and matches it against "Adding files to the Task List: N of 300 done. Press Esc to stop." It then expects fewer than 300 rows but more than zero, adding finished, the status bar hidden, buttons enabled and no messages. Another test closes the window during the command-line add inside `exec`, with a 60-second safety timer. It expects no timeout and no messages.

The drop test sends the URLs plus the same addresses as plain text, the way file managers do, to the output box. It expects both events accepted, the files in the list, and the box text unchanged. The elision test builds two paths that share a very long folder and compare grabbed images of the first column. The rows must differ as drawn by default but match once the test forces `Qt::ElideRight`, which proves the paths overflow the column and that the default keeps their ends. A tooltip event over the status cell of the second row must then give the whole path.